When XDG_RUNTIME_DIR holds a relative path, the app uses it as its runtime folder as is and puts its hand-over socket under it. The XDG rules say only an absolute path counts. A relative value should be treated as unset, with the private /tmp/runtime-<user> fallback used, and the app should say so on standard error.

Today the anonymous runtimeFolder() in the source file returns XDG_RUNTIME_DIR whenever it is non-empty. Only an empty value leads to /tmp/runtime-<user>, made 0700 with mkdir. So a relative value like "run" resolves against whatever the working directory is, and two launches from different directories can miss each other's socket. I want the choice made from the given value and the user name alone, with no environment read and no mkdir, so it can be tested. A static OneApp::runtimeFolder(given, user) returns the folder and a "said" line that is empty unless the value was relative.

The constructor then reads the variable, reports "said" through say() when it is non-empty, and calls mkdir only when the chosen folder differs from the given value. An empty value and a relative one both fall to the fallback. Tests should cover three cases. An absolute value is kept with nothing said. An empty value gives /tmp/runtime-<user> with nothing said. A relative value gives the fallback and a non-empty line.